The UI backend and the string table are process-wide globals, each with its own setter. Every test and the program entry point must remember to install one and then clear it again by hand, and a backend call made with none installed has to be handled somehow. I want the backend and string table to go through the same override seam as the other process services. Installing one should be scoped, so it undoes itself on exit. A call with no backend installed should fail clearly.

Right now `ui::SetBackend` stores a pointer in an atomic global and `CurrentBackend()` reads it. `SetStringTable` keeps a `std::function` behind a mutex, and the app fills it through `InstallStringTable()`. In this test fixture the constructor calls `ui::SetBackend(&backend_)` and the destructor calls `SetBackend(nullptr)`. The test `AboutBoxWithoutAVersionResourceEndsAtOnce` also calls `SetBackend` again after changing the file version, which looks redundant. The platform seam already offers `ScopedOverride`/`SystemInstance`, which the image allocator uses. So I'll specialise `SystemInstance<ui::Backend>` and `SystemInstance<ui::StringTable>`. The default backend throws `std::logic_error`, and the default string table is empty. That removes the hand-written globals.

In the fixture I'll hold a `platform::ScopedOverride<ui::Backend>` member that is initialised from `&backend_`. It has to be declared after `backend_`, so it is built after the backend and destroyed before it. With that in place the destructor only needs to restore the working directory, and the extra `SetBackend` call in the about-box test can go. `main`, the framework test and the Qt and Win32 dialog tests need the same treatment. Those two dialog tests uninstall the backend partway through, so they need an `std::optional` wrapper they can `reset()` before the backend goes away. The string table becomes a `StringTable` class that the app and the dialog install for their own lifetime. Tests should check that the override is really in effect for dialogs and message boxes, and that it disappears when the fixture ends.